Every form that reads the stored inscription kind (TIPOINSCR: 1 CPF, 2 CNPJ, 3 CEI) maps the code to a kind in its own way. This file compares against its own local CNPJ constant. The mapping should live in one shared place, so the forms cannot drift apart on what each code means.

InscricaoDozeDigitos pads the digit-only inscription to 14 when tipoInscr equals the file's kInscricaoCnpj (2), or to 12 otherwise, and then keeps the first 12 characters. Other forms do the same job differently: one has a local TipoInscricao, and several cast tipo - 1 straight into TnTipoInscrFederal. I am adding uicore::TipoInscrFederalGravado, which returns the kind for codes 1, 2 and 3 and nullopt for any other code. Each caller then settles an unknown code its own way. The receipt treats it as a CNPJ, the report header prints the inscription as it stands, and another form falls back to digit count.

Here I compare the result to CNPJ and drop kInscricaoCnpj. Behaviour stays the same: code 2 pads to 14, and every other code, including nullopt, pads to 12. The cast to size_t in FormatarInscrFed relies on the enum order CPF 0, CNPJ 1, CEI 2, which is fixed in the header. The new test pins down codes 1 to 3 plus 0, 4 and -1 returning nullopt.